The scanner reads back reports only for VST2 files and CLAP files, so the server's answer for a VST3 module cannot be taken in. VST3 modules should be scanned and reported like the other formats, with one output record for each audio processor class the module offers.

Today ScanAnswer holds a PluginReport for VST2 and a ClapReport for CLAP. ReadAnswerReport switches on the answer's format to fill one of them. Callers that want the report's error probably pick the field themselves, and that only works while there are two formats. To take in a VST3 answer, ScanAnswer needs a third report, a Vst3Report, and the header has to include it. I also want one accessor, ReportError, that returns the error of whichever report was read, so the format switch lives in a single place. For CLAP it returns clapReport.error, for VST3 vst3Report.error, and for VST2 it falls through to report.error. It returns an empty string when the scan succeeded.

Other pieces change along with this. ReadAnswerReport needs a kVst3 case that calls ReadVst3Report. ScanRecord needs its own vst3Report. The CLAP-only scan path gets generalised so each item in a listing becomes its own record, and for VST3 only the audio module classes are kept. Uses of the error that assume VST2 or CLAP still need a look. Tests should pin down that a VST3 record round-trips through JSON, and that subcategories come out as a list.